Document drops and the save reminder depend on hooks installed as side effects: a static initializer, the file pane's constructor, and a global callback that stays empty until the dialog installs itself. When that order slips, dropped files or the "Save document" warning silently do nothing. Both should work without depending on which piece got built first.

Today the header exports gShowSaveWarning, a std::function that ShowSaveReminderIfDue checks and calls. It stays empty until InstallSaveWarning fills it, so with no install the reminder is skipped. InstallDocumentDrop registers a Form2 setup hook once, guarded by a static flag. It runs from a namespace-scope constant and again from the FilePane constructor. DropFilesOnDocument reaches into MainForm()->mdiArea to activate the target window. All of this is hidden coupling to initialization order. Tests also have to reset gShowSaveWarning by hand.

I'll have the reminder go through RunCommand(Cmd::Save_warning) and activate windows through FrameIfLoaded()->activateDocumentWindow. That drops the dependency on MDIForm1. I'll replace the idempotent installer with AcceptDocumentDrops(Form2*), which sets up the filter for one form. Whoever builds each form has to call it, and I still need to find that caller. InstallSaveWarning, the FilePane install calls and the test reset go away. Tests should check that a due reminder runs the command, and that a form handed to AcceptDocumentDrops takes drops on both the text box and its viewport.